Several source files, including a test file covering contour levels and grain steps, do not match the project's automatic formatting style. Running the formatter over the tree rewraps lines in these files, so any later edit near them picks up unrelated whitespace churn and any format check flags them. The files should be brought in line with the formatter's current output so that formatting stays stable and reviews show only real changes. Behaviour and test meaning must not change.

The test file wraps some expressions differently from what the formatter produces. The `ordinary` condition in the ContourLevels test breaks after the second `&&` and continues on an aligned second line, even though the whole expression fits on one line after `=`. The `kinds[]` table in the GrainSteps test puts the name and lambda of the "arrows" and "solutions" entries together on one line, with the expected pairs on the next. Other files have the same problem. `A2DVectorPlot::IsDoneComputing` spans three lines but fits on one. The `BM_VectorFieldVsHandLoop` benchmark breaks after `auto owned =`, where the formatter instead wraps inside the argument list. All of this is layout only. The logic stays the same in each case.

I will let the formatter decide the layout everywhere rather than pick line breaks by hand. Hand-tuned wrapping is what causes the drift, and adding formatter-off guards around these spots would only hide the mismatch. For the braced table, the formatter puts each element of the "arrows" and "solutions" entries on its own line, while the one-line entries stay as they are. That looks uneven, but it is what the tool produces and it will stay stable. The bounds in the `ordinary` expression (`1e-290`, `1e290`, `1e-9`) and the expected spacing pairs must come out unchanged. Only whitespace and line breaks should move.

Nothing else needs to change alongside this, since no code compiles differently. No new test is needed. The existing ContourLevels and GrainSteps tests should pass exactly as before, and the real check is that running the formatter on these files afterwards leaves them untouched.